The messages about incomplete or damaged models are in English, and they should read in Czech. This covers check findings for a missing data type, a missing parent or child table, and a pair column that is missing or has no data type. It also covers repository errors raised when saving or loading a column or reference, and the corrupt attribute-stream error in the diagram code. Users who read Czech should get these in their language. The texts must also keep their diacritics intact when displayed.

The check module holds its finding texts as constexpr C strings such as DataTypeMissing, ParentTableMissing, ChildTableMissing, PairColumnMissing and PairDataTypeMissing, all in English today. TRepository builds its own English messages inline with QStringLiteral: in SaveColumn and SaveReference, in LoadColumn when the data type is not offered, and in LoadReference when a paired column is absent. That last one inserts the words "parent" or "child" as %3, so those words need Czech forms too ("nadřízená"/"podřízená"), which must agree with "tabulka". I translate the strings where they live rather than adding a separate translation layer. The project already keeps these texts as plain literals, and only this set of messages is in scope.

The diagram's gaAttributStreamCorrupt goes through QString::fromLatin1. With a Czech text that is no longer correct, because "poškozená" and "atributů" are multibyte in a UTF-8 source and would come out garbled. So that call switches to QString::fromUtf8. QStringLiteral already handles UTF-8. The check constants should get the same scrutiny wherever they are converted to QString; that still needs a look. The other findings, like "Name must be specified" or "There are no columns in table", stay as they are.

The check-report test compares exact message text per path and level. Its expectations for the data-type finding under Attribute "NOTYPE", the FK_C parent-table and pair-column findings, and the FK_D pair data-type finding must change to the Czech strings. Paths and level codes stay the same. Repository error tests that match message text would probably need the same update.